When the discovery service is flooded with bad datagrams, every fault the protocol code finds is turned into a finished, escaped and bounded text line right away. That includes serialising parsed JSON values. It happens even though the error log is rate-limited and, in a flood, drops almost every line. The cost of building a message should be paid only for lines that are actually written to standard error. What gets written should stay the same: same text, same escaping and bounding, one line each. Otherwise a malicious or broken peer makes us burn CPU formatting text nobody sees.

Today each decoding step in the protocol code pushes a finished string into Messages, which is a vector of std::string. It does this through message_line, often wrapping a Json::Value in compact() first, for example for a non-string type, a non-object datagram or a bad version. peer_type_of even copies the type into a std::string just to compare it and report it. The caller then hands each string to ErrorLog::write. That method takes the lock, refills the allowance and then drops and counts the line if there is no allowance or stderr isn't ready. So all the formatting work, the JSON writing above all, happens before we know whether the line will be kept.

I want to defer building the line until the log has admitted it. Messages becomes a vector of a small Message that holds the step's own text plus either a string_view of the peer's text or a pointer to the Json::Value. Message::line() builds the line with message_line, calling compact(*value_) when a value is present and using peer_text_ otherwise. That keeps the output identical.

On the log side I split ErrorLog::write into admit(), which refills, flushes a due suppressed count, takes allowance and polls stderr, and write_admitted(). A templated write_line takes a callable and invokes it only after admit() succeeds. The other route would be keeping strings and checking the log first from the protocol code. That would leak logging policy into a module that has no socket or instance, so the lazy callable is cleaner. One consequence is that the line is now built under the mutex, but only for admitted lines, which the limiter keeps rare.

The catch is lifetime. Message refers to the payload and to the parsed root, so it is valid only while those live. The header comment must say that, and the callers (write_all, the fuzzer, the datagram test) must call line() before the payload or root goes away. In peer_type_of I read the type with getString into a string_view, which points into the Value that root owns, so it stays valid with root. Tests should pin down that line() gives exactly the old text, and that each line plus its line feed stays within MESSAGE_LIMIT. The fuzzer should also still check every line it gets, whether the message was built from text or from a value.